The recorder never talks to a keyer that is already running. It always behaves as if no keyer is linked, in both windowed and headless runs. Recording sessions should connect to the running keyer for the current user so that keying works while recording.

Right now `main` builds an `UnlinkedKeyer` and passes it to both `HeadlessRecording` and, probably, the window path. So the recorder can never reach a keyer process the user already has open. What's needed is a keyer implementation that finds and talks to that running instance. It is built from the same things `main` already has: `SystemFileSystem()`, the settings `folder`, the user's control address, and `DefaultOperatorLog()`. It needs the filesystem and folder probably to find whatever marker the running keyer leaves there. The control address comes from `ThisUsersControlAddress()` in the control endpoint header, so links are scoped per user. I replace the object at the single construction site rather than branching between headless and windowed. Both paths take `keyer` by the same interface, so nothing downstream should have to change, though I still need to check that the window consumer accepts it.

Edge cases include no keyer running, a stale marker, and an unreachable endpoint. In those cases the link should log to the operator log and degrade to unlinked behaviour instead of failing the recording. Tests should pin down both outcomes: it connects when a keyer is present, and recording still succeeds when none is.